Scanning a library made of many small album folders is noticeably slower than scanning the same number of files kept in large folders. Between two albums the walk lists the next folder and reports both folders to the window, and all that time the file readers sit idle. The read-ahead should keep the readers busy across folder boundaries, so that the next album's files are already being read while the walk is still in the current one. The walk's results must stay exactly the same as without read-ahead.

Right now ReadAheadLister reads ahead only within the listing the walk is in, which is the newest entry in open_. It fills that listing a group at a time and hands its media files to FileReadAhead. When a dozen-file album is done, the readers have nothing left to do until the walk calls First on the next folder. To fill that gap, I want to predict the folder the walk will enter next and list it early, so its files reach the reader right behind the current folder's.

The prediction is the first subfolder still ahead in the current listing. If that listing has ended and holds only files, it is the first subfolder ahead in the parent's listing, and the parent's files before it are collected too, since the walk handles them first. I keep the early listing in next_ with its pattern in nextPattern_. First takes it over only if the walk asks for exactly that pattern. Otherwise it is closed through DropNext, which covers a folder skipped for depth or a stop; a path over kMaxFolderChars is never listed early. The destructor must call DropNext so the handle does not leak. That makes copying wrong, so I delete copy construction and assignment. An entering flag on Listing records that current is a subfolder the walk has not gone into yet. Next re-publishes whenever that flag changes, because a skip changes what comes next.

A test should walk folders the same way with and without the lister and check that files, folders and prepared content all match. That includes a folder with a subfolder among its files and an empty one. A second test should check that each album's files are already read before the walk enters it.